Dates given to the ZFT writers are parsed in several places, and they disagree. The command line takes only MM/DD/YYYY. The ImageMagick coder, the GIMP plug-in and the Python binding take only YYYY-MM-DD. All of them insist on a calendar-real day in years 1 to 9999. A ZFT header can hold dates such as 02/31 or year 0, and readers accept them, so a file that was read cannot always be saved again with its own date. Every writer should accept both forms and every date a header can hold, and should refuse bad input with the same error.

Today the core has `parse_iso_date`. It accepts exactly ten characters in the form YYYY-MM-DD and then checks `is_real_date`, which demands a year from 1 to 9999 and a day that really exists in its month, leap years included. The command-line tool carries a separate `parse_date` for M/D/YYYY that also ends in `is_real_date`. Each of the other front ends wraps `parse_iso_date` and builds its own Unsupported `Failure` with its own wording. So the accepted form depends on which tool you use, and every path rejects dates that a header can hold.

The root cause is checking against the calendar rather than against what the file format holds. I will replace both parsers with one core `parse_date` that accepts month 1 to 12, day 1 to 31 and year 0 to 9999. That way, whatever a reader hands back can be written again. I choose to throw here instead of returning an optional, because every caller reacted to a bad date the same way: an Unsupported `Failure`. Moving that into the core gives one message, which names both accepted forms. That means this file now needs `core/failure.h`, and the header can drop `<optional>`.

For parsing I want a small helper that reads between a minimum and a maximum number of digits and fails if another digit follows. That keeps "12345-..." from being read as year 1234. A second helper consumes a single separator. The form is chosen by whether a '-' appears anywhere in the text. The ISO form keeps its strict shape: four digits for the year, then exactly two each for month and day. The slash form takes one or two digits for month and day and exactly four for the year. After that, I require that the whole text was consumed and that the values are in range. Empty text, trailing characters, mixed separators and "2024-1-05" all fall through to the throw.

Outside this file, `is_real_date` and `parse_iso_date` leave the header, and the ImageMagick, GIMP, Python and CLI callers switch to `parse_date`. I still need to check the rest of the project for any remaining users of the two old functions. The CLI help text should show both forms.

Tests should pin down several behaviours. Both "02/31/2024" and "2024-02-31" are accepted. Year 0000 is accepted. "1/2/2024" is read as January 2. Month 13, month 0, day 32 and day 0 are refused. A five-digit year, three-digit day, trailing space or "2024/01/02" is refused. A one-digit ISO month is refused. The refusal is an Unsupported `Failure` whose message quotes the input.